The file version record can only be read from a file on disk today. A caller that already holds a file's whole content in memory, such as bytes that just arrived over the network, must write them out first or do without the check. We want the same lookup to work on a buffer in memory, with exactly the same acceptance rules and results as the path-based read. The rules for a valid ELF file and a valid record should not drift between the two ways of reading. Both must reject truncated or out-of-range content in the same way.

Right now `ReadFileVersion` opens the path, requires a regular file, and takes its size from `fstat`. It then does all the ELF work inline through a small `ReadAt` helper. That helper checks that offset and length fall within the file size, then calls `pread` and demands a full read. The parsing reads the 64-bit ELF header and checks the magic, class and section header entry size. It caps `e_shnum` at 4096 and requires `e_shstrndx` to be in range. It reads the section headers, then the section name table, capped at 1 << 20 bytes and padded with a trailing NUL. It looks for the section named `VELKA_VERSION_SECTION`, checks its size and magic, forces the version text to end in NUL, and copies out the four parts.

All of that only works on a file descriptor. To take a buffer in memory I could copy the parsing into a second function, but then two copies of the rules would drift. I could also write the buffer to a temporary file and call the existing function, but that is wasteful and adds failure modes of its own. What actually differs is only how bytes at an offset are fetched. So I'll move the parsing into a `FindRecord` template that takes the total size and a `read_at` callable. A template with a lambda keeps it simple and avoids a `std::function` or a virtual interface for what is a handful of reads.

The bounds check belongs in `FindRecord` itself, wrapped around every call to the caller's reader. That way the rule "offset not past size, and len not more than size minus offset" lives in one place. Each reader can then assume it is only asked for bytes that exist. I'll write that contract in the comment above the template. The file reader shrinks to a `pread` with the full-length comparison. The memory reader becomes a plain `memcpy` from `image.data() + offset`. Because the offset never exceeds the size, which comes from `st_size`, the cast to `off_t` still fits.

There are edge cases to think through. A zero-length read is possible: a name table with `sh_size` 0 passes the cap and gives a one-byte `names` vector. For an empty `string_view`, `data()` may be null, so the memory reader should skip the `memcpy` when `len` is 0. An empty or short image fails the bounds check on the header read, the same as a short file. The section header read cannot overflow its length product, since `e_shnum` is at most 4096. The subtraction form of the bounds check also avoids overflow when `e_shoff` or `sh_offset` is huge.

Beyond this file, the public header needs the new declaration and an include of `<string_view>`. Its comment should say the result is the same as for a file's whole content. The path-based function keeps its signature and behaviour, so existing callers don't change. Whoever has the downloaded bytes in memory can probably call the new entry point, but that call site still needs a look.

A test should feed the same ELF bytes through both the path and the buffer and expect identical parts and text. It should also cover an empty buffer, a buffer cut short inside the header or the section headers, and a record section whose offset points past the end. A name table with size 0 belongs in the set, and so does a record with a bad magic. Finally, one test should use version text that fills its whole field without a terminator and check that the last byte is dropped.